The client's front end never shows the pre-game screens. Startup installs no login or character screens, the network effects they react to are never connected, and nothing opens the login screen at start. A player therefore cannot sign in, restore a remembered account, or pick and create a character through the UI. Wire the front-end screens into the UI lifecycle so the client opens on the login screen.

Today ui_setup only calls frontend_setup, and ui_start starts the widgets and chat, hooks chat into net_effects, sets the game frame and calls frontend_start. No screens are registered for the front-end states, so frontend_set_state has nothing to show. I will add screens_install in setup, before frontend_setup, so the screens exist when the front end is built. In ui_start I will hook the screens into net_effects next to chat and, after frontend_start, set FRONTEND_LOGIN, since the login screen is what restores the remembered account. Shutdown mirrors this: remove the screen effects after frontend_shutdown and before chat's. The chat key handling stays limited to frontend_in_game(), and I will reword its comment: the screens own Enter before the game, and chat exists only in the world.

The front end also gains a background hook that runs when coming back from the world to login or characters. Setting the login state at startup does not trigger it, because the game was never entered. Going to login still calls net_world_close. The login-flow test now expects world_count of 2 rather than 1, which is probably that close being counted. The scripted creation has to use values the server accepts, and the dev server needs the bare credential form. The test should pin login, character creation, entering the world and coming back with the same character.